Signing one loaded document twice, into two different files, should give two files whose signatures both check out. Today the first file verifies but the second probably does not. Users expect a loaded, signed-for document to be saved to several files, each one sound.

A save renumbers the objects it writes for the new file. `NoteSaving` records each object's numbers and written flag, and `EndSave` puts them back so the document reads and saves again as it did before. The changed flag is not recorded, though. A save probably clears it on what it writes, so after the first save the document appears to match its loaded file. A second save, written as an update on top of the loaded file, then leaves out changes that file still lacks, and the signature over the result is likely broken. The fix I want is to record the changed flag in `TSavedObject` next to the written flag and restore it in `EndSave`, with the header comment updated to match. I prefer this to rereading or reloading the source before each save because it keeps save free of side effects, which is the model `EndSave` already follows.

Error objects are still not noted, as before. In this file, the new `Signing` test loads a source, flags it with a password, and saves it to two files. Each file must pass pdfsig ("Signature is Valid"), and the test skips when pdfsig is missing. Elsewhere, a document writer test should check that an update after a full save writes the same bytes as an update of the freshly loaded document.